Two element test files each carry their own private field visitor that reads every numeric field an element visits into a name-to-value map and can write the map back, the way the JSON form does. One calls it FieldCopier (the CTide tests), the other FieldMap (the CLight tests). They have drifted in naming and in how they report a field visited twice. I want one shared test helper used by both, so the JSON-like round-trip check behaves the same everywhere and new element tests can reuse it.

In the CTide test file, FieldCopier overrides each integer Field overload and forwards to a Take template. When writing is false it records the value, first checking with EXPECT_FALSE that the name is not already in values. When writing is true it assigns back with a static_cast from the int64 map entry. Text, TextList, Blob and Records call ADD_FAILURE, because a graph has none of those. The CLight file's FieldMap does the same job. It detects duplicates through the result of emplace and puts the field name into its failure messages. The two are the same idea with small differences, which is exactly how copies drift.

I'll replace both with one class, testing::NumberFieldMap, in a fixtures header that both files include. The CTide test uses it as copier, reading values, checking that trendIndex is absent, setting writing, and visiting the target. The CLight test uses it as fields and checks the values count and namedRegisterCode. So the shared class has to expose the public members writing and values under those names, and values must still allow contains with a string literal and at with a string key. The std::less<> transparent comparator covers this. I'd rather have a named fixture header than a base test class, since these are plain visitors and not gtest fixtures.

For the shared version I'd keep the more informative behaviour: name the field in every non-numeric failure, and flag a duplicate visit. Both existing tests should pass unchanged against it. If other test files carry similar visitors, they are worth a look later.